The main-menu loop tests include a test that plays a whole game in a one-row well until it ends by itself, then returns to the menu. It has to time Return presses and a quit click with repeated event pushes, which makes it slow and timing-dependent. That path is already covered end to end by the GameOver test in the e2e game tests. Drop the duplicate here and point readers to the test that covers it.

Right now MainMenuLoopTest's AGameThatEndsByItselfLeadsBackToTheMenu sets board_height to "1" and writes a pieces file with one four-cell bar, so the second bar cannot enter. It clicks Play, then starts two RepeatedPush objects, one pushing Return and one pushing a left click at (175, 25), and calls run_screens(prefs), trusting the menu's quit button to end it. Whether the test passes depends on those pushes landing at the right moments: before the game-over picture waits, the game ignores them, and afterwards Return answers it and the click quits the menu. The GameOver test in tests/e2e/game_test.cpp covers the same journey, so this test adds run time and flakiness without new coverage.

I'll delete the test and put a one-line comment where it was, naming GameOver in tests/e2e/game_test.cpp, so the menu→game→menu path still looks covered to a reader. RepeatedPush was the only reason for including tests/game/loop_helpers.h, so that include goes too. I still need to check that nothing else in the file uses that header's helpers, such as key_down. The matching loop-play test for the game-over screen goes away in the same way.